Today an archive can only be opened through the Open command, and only after a FormLib has been picked in the list. Users want to drop a file on the main window and have it open with whichever FormLib reads it. Under Wine the wider dialog font clips the panel and pages. A first start without settings should also get a sensible window size.

Right now MainApp::OpenArchiveCommand refuses to do anything unless SelectedFormLib points at a loaded FormLib. ComputeLayout uses the fixed PanelWidth and BottomBandHeight constants, so when the dialog font is wider than the layout expects, the controls made from the templates do not fit. I am adding OpenDroppedFile for the WM_DROPFILES handler. It shares an OpenDetected path with an Open dialog that lists every pattern when no FormLib is chosen, which is why AllPatternsFilter, SelectFormLibRow and a common ShowArchive step are needed. EnableOpen lets LoadFormLibs turn the command on once the libraries are in.

For the font, I would rather measure than scale by DPI. After the pages are created, FitToFont reads the real size of the panel and of the pages. It keeps the larger of that size and the constant in PanelPixels and BandPixels, grows MinWidth and MinHeight by the difference, and only then places the window. PanelPixels and BandPixels still have to reach ComputeLayout, probably from Relayout. Settings::Load now says whether the settings file was read, so FirstStart can choose FirstStartPlacement. Tests should pin down that ComputeLayout with the default arguments behaves as before and that FirstStartPlacement stays within the minimum and the full-screen bounds.